When a nested AMOVA component or a pairwise Phi-st has no value, for example a level whose groups each hold one unit, the output still reports a permutation p-value beside it. A statistic that does not exist cannot be tested, so those p-values should come out missing instead.

In nested_amova_table, when result.test.permutations is above zero, every row with a real phi gets result.test.p(row) written beside it, even when table.phi[r] is NaN. In pairwise_phi, pair.p is set to the p_greater() of amova_permutation_test whenever permutations are requested, whatever pair.phi_st is. So an undefined statistic ends up paired with a p-value that means nothing. The fix for the table is to also require !std::isnan(table.phi[r]) before writing the p, and to fall back to out.missing() otherwise.

For the pairwise case the obvious shortcut is to skip the permutation test when phi_st is NaN. I won't do that. The test draws from the shared random stream, so skipping one pair would shift the draws for every later pair and change their p-values. I keep running the test and then store NaN in place of its result when phi_st is NaN. Tests should cover two things: a level made of single-unit groups gives a missing p, and the p-values of the later pairs stay the same as before.